The audience display lists only the names of the delegates who currently hold the floor, joined by commas. Organisers want an option for the display to also show each current speaker's accumulated time in the meeting beside the name. That time should keep advancing while they speak, and the display should return to plain names when the option is off. This lets the audience and the chair see how long each person has spoken. Without it they have to check the operator's console.

Today CurrentSpeakers walks occupant_ and joins the non-empty texts with ", ". It only has names. ShowChannelOccupant stores the display text and the opening count per slot but not the unit, so nothing could look a speaker's time up later. SpokenTimesChanged only refreshes the speaker and reply panel models. The display therefore never learns that a time moved.

I'll keep the occupant's unit per slot beside occupant_ and add a second optional time source, separate from spokenTime_. A separate source lets the display setting be switched independently of the panels, and a null source means names alone. When the source is set, each name becomes the ported text 19229 filled with the name and the time. The test expects that text to come out as "name (time)". When the source's presence flips, I emit currentSpeakersChanged so the display updates at once. On SpokenTimesChanged I emit again, but only when the source is set and some slot holds a unit. Otherwise the display would be told about an empty speaker list every tick.

A few edge cases. Freeing a slot stores unit 0 and an empty occupant, so that slot is skipped as before. Replacing a source with another non-null one doesn't emit, because presence didn't change; the next tick picks up the new source. The header needs the setter and the two new members. Whoever owns the display option must call SetDisplaySpokenTime, which is probably outside this file. The test should check the first emission when the source is set, a refreshed time after SpokenTimesChanged, and plain names once the source is cleared to null.